Checking a script is supposed to be stable: checking the result a second time should change nothing, and the pass-2 re-read should give back the same script. Today several inputs break this. "+'3か&き" keeps an "&" on the first check that goes on the second. The unset U value comes out as "U-1", which reads back as an unknown "U" and a long mark. A stray lead byte joins the next character on the re-read, turning "-" into "ａ". And units left without a sound by the re-read stay in the script. All of these should give stable, faithful output.

One test calls CheckScript twice and compares the two results. The check-twice failure has this cause: one pass decides what to keep based on tokens that a later pass removes. On the next check those tokens are gone, so the earlier pass decides differently. My fix is to make each early pass ignore any token a later pass is certain to drop, so both checks see the same state.

In CanonicaliseResets, a kPitchStep with a nonzero pitch_step_sum sets pitch_in_force, and that keeps a following "&". In "+'3か&き" the pitch sits inside a "+" run, and pass 17 removes it. On the second check there is no pitch, so the "&" goes. I will move the run detection from DropPitchInPlusRuns into a shared helper that returns a per-unit flag. A run starts at a unit marked "+" and lasts up to, but not including, the next unit closed by a sentence end. Both passes will use the helper, so they cannot disagree. Pitch inside a run will no longer set pitch_in_force. CanonicaliseTags has the same problem with pass 16: the S, L and W tokens of the second of two long-mark units are dropped later, yet here they update in_force. I will move the long-mark test into a shared predicate and skip those units for those three kinds. DropPitchBeforeCountedEnds also counts every kStep toward step_seen, including steps before a "=" or "&" that the step pass probably removes. Only steps after the unit's last such reset should count. That way the "&" tokens kept or dropped match on a second check.

The U value needs separate care. The unset value is -1, and SymbolWithNumber writes it as "U-1". The parser reads that as "U" followed by a long mark. I could add a special parse for "-1", but that changes the input format. The comment I am adding says the smallest number the parser reads back as -1 is "U10". So I will write unset values, and any value outside the argument rule's min to max range, as max plus one. The max comes from ArgumentRuleOf(kind). The test expects "U12" to become "U10", and "U10" to stay "U10", so this should be a fixed point. I still need to confirm that U's rule maximum is in fact 9.

The re-read in pass 2 serializes the units and parses the text again. A kUnknown token holding one lead byte is written out raw, and on the re-read it pairs with the byte after it. So "\x82" followed by the long mark becomes the letter "ａ". Pass 4 drops unknown tokens anyway, so I can remove such lone lead bytes, tested with IsLeadByte for the current language, before serializing. Nothing is lost by doing so. This only covers single-byte unknown tokens, which is the case that corrupts the text.

The re-read can also produce new units with no sound. In the test, 0x90 takes the CR of a line break with it, and then the ".". Pass 1 has already run, so these units would stay. Calling SplitSoundlessUnits again right after the re-read, before the empty() check, treats them the same way. In that test the script then ends up empty and the check returns kNoUnit.

The tests should cover: "+'3か&き" giving "+かき" and surviving a second check; "U3かU12き" and "U3かU10き" both giving "U3かU10き"; the stray lead byte serializing as the long mark "\x81\x7C"; and the soundless re-read case returning kNoUnit. I will also add "+'3か&き" to the check-twice list.